When the reading window opens, a screen reader gives no sign that a reading has appeared. Nothing there takes the first focus, so a blind user has to go looking for the result. The galactic tone picture is announced only by its tone name, such as "Rhythmic", which says nothing about what the picture shows. The reading should be spoken as soon as the window opens: the day number, the tone and its keyword. The tone picture should describe its Mayan numeral in words, as bars and dots together with the tone name. Sighted users should see no change.

In showReading the window sets the tone pixmap and, when the day number falls within the range of imgGalacticTone, sets picGalacticTone's accessible name to the tone name from engine::DayNumberRow. Nothing in showReading moves the focus, so a screen reader gives the user no sign that a reading has appeared. The picture's name leaves out what is actually drawn. I want the picture described the way a sighted user reads it. A Mayan numeral has bars worth five and dots worth one, so the description is day number / 5 bars and day number % 5 dots, joined with the tone: "Tone 6, Rhythmic: a picture of 1 bar and 1 dot". The edge cases are a zero count on either side, where only the other part is named, and singular against plural. Every phrase goes through ResultWindow::tr so it can be translated. A free helper in an anonymous namespace is enough for this.

For the spoken reading I considered putting the text into an accessible description, but screen readers do not speak the description of a label. Instead I make lblMayanDayNumber's accessible name the whole reading. That name combines the day number, the tone and the text of lblMayanNoDesc. I then give that label the first focus through GiveFirstFocus from the accessibility header. This probably needs a look, to confirm it focuses a label without any visual change and without changing the Tab order. I call announceReading only inside the same range check, because the tone name is only valid there. The new private method also has to be declared in the header.

The related work elsewhere renames the link accessibility installer, gives the report a reading caret and the first focus, and gives the main window lists proper names. A test should check the role and name of each focusable control. On the result window for 15 July 1975, that means "Mayan Day Number 6, the Rhythmic tone. Imbalance is the keyword…" for the label and the exact bar-and-dot text for the picture. The test should also check which control holds the first focus.